The HTTP helpers give callers too little control and too little information. Every failed transfer is retried up to six attempts in all. A caller that counts its own failures cannot ask for fewer. There is no way to fetch only a response's headers. The HTTP status is never reported back, so a caller cannot tell a 404 from a dropped connection. I want three things: a per-request attempt count where zero keeps today's six, a headers-only option, and the status of the last attempt on the request object. This must work for GET, POST and the body-collecting helpers.

Today `perform_with_retries` runs `curl_easy_perform` once. While the result is not `CURLE_OK`, it marks the call as failed and stops once `attempt >= kAttempts`, with `kAttempts` fixed at 6. Otherwise it logs the curl error, calls the optional retry hook and tries again. It returns 0 only when the first attempt succeeds, and `*last_ok` reports whether the final attempt did. The handle is discarded afterwards and nothing about the server's answer is kept. `run_get`, `run_post` and `collect` all take the object as const, so they could not write anything back even if they wanted to.

Two of the new inputs belong in `attr_aux`: a `no_body` flag and an `attempts` count. Zero for `attempts` means "six", so a zeroed struct behaves exactly as before. I still need to check that the reset routine clears both fields. The output goes in a `response_code` field on the object. I considered returning the status through the return value, but that would break the documented 0/-1 contract that existing callers rely on. A separate getter would need the handle to outlive the call, and it does not.

In `perform_with_retries` I work out the effective limit once, using `attempts` if it is non-zero and `kAttempts` otherwise. I make `kAttempts` and the loop counter unsigned so the comparison doesn't mix signedness. With `attempts == 1`, the first failure sets -1 and the loop breaks straight away, with no log line and no hook call. That is what a caller counting its own failures wants. After the loop I read `CURLINFO_RESPONSE_CODE` into a `long` initialised to 0 and store it on the object. That way it reflects the last attempt, and it stays 0 when no answer came or the query fails. The log message "HTTP response code said error" suggests that HTTP error statuses already count as failed attempts. So a 404 most likely still yields -1 but now also a 404 status, which is the distinction callers lack.

The headers-only option goes in `set_transfer_options`, which serves both GET and POST. It sets `CURLOPT_NOBODY` and logs a short line like the neighbouring options do. For a GET this makes curl send HEAD. For a POST the effect is whatever curl does with NOBODY, and the header comment should only promise the GET behaviour.

Writing the status means passing the object to `perform_with_retries` and dropping const from `run_get`, `run_post` and `collect`. `collect` runs the request on a copy that shares the object's owned members and is never cleaned. The status therefore lands on the copy, and I must copy `response_code` back to the caller's object explicitly. If I forget, the body-collecting helpers will always report 0. I also update the public header comment to mention the configurable count and the reported status.

A test should use a local peer to pin down four things. With `attempts` set to 1, a failing path is hit exactly once, the call returns -1, and the failing status comes back. A headers-only request delivers no body but still reports 200. A plain successful request reports its status through the collecting path as well as the direct one. The existing flaky case should keep reporting three hits with the default count, and should end with the status of the final successful answer.